Loading a DATAPACKET table from XML can take far more memory than the file's size suggests. A few hundred kilobytes that declare thousands of columns and many empty rows make the loader keep a string for every cell, so a small or damaged file, or one a server sends, can exhaust memory. Such tables should be refused with a clear error before they grow. The table being loaded into must stay untouched, and the error must name the file when one is being opened. Tables that the writer itself produces must keep loading as before.

Today `load_dataset_from_xml` turns each ROW into a row that holds a value for every declared column, whatever the row carried. A FIELD entry costs a few dozen bytes in the file and `<ROW/>` costs six, so the in-memory size grows with columns times rows while the file grows only with their sum. With 2,000 columns, 40,000 empty rows come to about 340 KB of XML and tens of millions of cell strings. The loader already refuses damaged documents and leaves the target table as it was, and the existing test for that stays as it is. A document that is well formed but inflates this way gets no such check yet.

I tie the limit to the document's own size rather than capping columns or rows. A fixed cap would either reject legitimate long tables or let a wide and hostile one through. The ratio between memory and bytes is what actually goes wrong, so I want a budget that is a factor of the document size, with a floor so that tiny files are never refused for rounding reasons. The tests will need `table_memory_budget(size)`, `table_memory_factor`, `min_table_memory_budget` and a `footprint()` on the table that reports what the loaded table holds. The refusal is a `t_error` whose text starts with "the table would take more memory than its file may".

Refusing after the fact is not enough. If the loader builds everything and only then measures it, the damage is already done. The estimate has to run as rows are added, and loading has to stop as soon as it would pass the budget. That probably means counting per row from the column count and the sizes of the values, before the row's strings are created. Because the load goes into a scratch table that is then swapped in, the caller's table keeps its "mine" value on refusal, as it does for damaged input.

Several shapes should all trip the limit. One is wide tables of empty rows. Another is wide tables whose rows fill only the last column, so a check based on attributes present would miss them. The third is a narrow table of 40 columns with half a million empty rows, where it is the sheer row count that counts. Going the other way, the factor must be generous enough for what `dataset_to_xml` writes. That includes many rows of empty values under one-letter names, which is the most compact real output, and long values, where strings in memory cost about twice their UTF-8 bytes. The test asserts that factor times size exceeds the floor, so the factor really is what gets checked there.

Beyond the loader, `open_table_in` should wrap the error with the joined file path while keeping the budget text. The catalogue pull should log it per table as "Error. Could not save data : board_summary.xml : …" and keep the old cache. These tests also need the `heap_watch.h` helper, so that they can measure peak heap growth where allocation counting is available.

The tests should pin down three things. Each hostile case is refused with the budget message, the target table is preserved, and when `HeapWatch::counting()` holds, peak growth stays below twice the budget. Written tables round-trip with the right row count and a footprint within budget. And a file over its budget is refused with its path in the message.